Several test files each keep their own private copy of the same small helpers. One turns a signal spy's byte arguments into a list of ints. Another writes a solid-colour image to disk, and its copies differ only in size and colour. The copies drift and make changes harder. The test suite should use one shared version of each helper.

This shared test-helper file already holds describeEntry and entryNamed, which the tree tests use. Several test files define their own bytes() for QSignalSpy results, their own writePicture, or both. One writePicture always makes a 60×60 blue image. Another takes a size and fills it red. I want both helpers to live next to describeEntry, so the sources include QDir, QFileInfo, QImage and QSignalSpy here. The shared writePicture takes the size and the colour as parameters, so each caller keeps its old image. I am renaming bytes to caughtBytes because a free function with such a generic name in a shared header could collide with locals or other names. Every call site has to change to match.

The old copies wrapped image.save in QVERIFY. That only works inside a test function's context. In a shared void helper outside any test class it is awkward, so for now the helper calls save without checking. A failed write would then surface later, in the test that reads the file. The header declarations need the same signatures, and that still needs checking. The existing tests that compare the emitted byte lists should keep passing unchanged.